The activity trail keeps entries for a fixed period, and operators have no way to change it. Compliance and storage needs differ between deployments, so the retention should be settable through an ACTIVITY_RETENTION environment variable, counted in whole days, with a default of one year.

The config Reader has typed helpers: Text, Size, Duration and Flag. Each one reads a variable through lookup_ and writes into a Config field only when a usable value is present. I want a small Days helper built on Size, and I call it from Load for ACTIVITY_RETENTION. I am not reusing Duration because it probably accepts unit suffixes and sub-day precision. A retention policy is naturally a plain count of days, and a value like "1y" should be rejected, not guessed at. The helper converts the size_t to std::chrono::days through a long. It assigns only when the count is above zero, so the 365-day default in Config survives an unset variable.

Size probably records the malformed-value error that begins with the variable name. I still need to check that it treats "0" as malformed, because the test expects that. Beyond the parsing, startJobs has to capture the retention and pass it to Cleanup. The tests should pin down the 365-day default, an accepted value of 90, and errors for "1y" and "0".